The level analyzer gives up after a fixed number of logic steps and logs "KoruvantLevelAnalyzer failed, to many iterations without reaching gameover!". The tests can only see whether game over was reached and what was logged. They cannot see how many steps a replay took, and they cannot run with a smaller limit. So nobody checks where the cutoff sits: game over on the last allowed step should count as reached, and one step later should not. Tests need a way to observe the step count and to lower the limit for a single run.

Today the analyzer runs a level script until game over or until it hits its step budget, kStepBudget. Afterwards the only result is reachedGameOver(). The fixture's run() builds a fresh analyzer, calls analyze, and keeps gameOver and the captured stderr. AScriptWithoutGameOverSpendsTheBudget checks game over, the report's shape and the log message, not how far the loop went. The comparison that decides whether the final step still runs is untested, so an off-by-one there would go unnoticed.

I want the analyzer to expose stepsTaken(), and to take its budget from a public stepBudget member that defaults to kStepBudget. The fixture sets that member from its own budget field, which also defaults to kStepBudget, so the existing tests keep the real limit. I don't want to change the constant itself or run a full-size script over and over to hunt for the edge. A per-instance budget is the smaller change. The analyzer also has to reset and record its step count on every analyze, which I still need to write and check there.

The tests should pin the boundary down exactly. When the budget runs out, the existing script should report 99999 steps at the default limit. For the boundary, I run a short script that emits game:gameover and measure its step count, called last. Then I rerun it with budget last+1 and expect game over, last steps and no "to many iterations" line. With budget last, I expect no game over, last−1 steps and the message logged. This fixes the rule that a budget of B allows at most B−1 steps. SCOPED_TRACE tells the two cases apart.